Today a 404 or other error response gets written to disk as if it were the requested file, for example an HTML "404 Not Found" page saved as missing.zip. A failed download therefore looks like a success. An error status should leave no file behind. The error message should name the HTTP status, and each item should record how its download ended, so callers can tell a good file from a failure.

Right now the engine never checks the response status. For missing.zip it stores the body of the 404 page, sets FileSize and ContentType from it ("text/html; charset=utf-8"), and reports no error. The existing test NotFoundPageIsSavedLikeAnyBody even asserts this behaviour. The command-line tool has the same blind spot: it calls a download complete when the file length equals FileSize, so an error page passes. The status text needs to be parsed into a number, and if there is none it should count as 0. Anything outside 2xx should end the item before any file is created, not create the file and delete it afterwards.

I will give each item an Outcome and an HttpStatus, both reset at the start of DownloadItem. ErrorMsg should read "다음을 열 수 없습니다 [URL] (HTTP 404)". The rewritten test should pin down all of this for a 404: the event lines are exactly begin, item-end missing.zip, end. It should also check that Outcome is doHttpError, HttpStatus is 404, the message text matches, and no missing.zip exists. A parameterised test elsewhere will also cover a 503, a complete 200, and transport failures.